The connection reader's per-cell value path is hot during exports, and it could be leaner. A column's type flags and its two reused text buffers sit in separate containers, so each value looks up two places. Reading a value through the filtered entry point also pays a second virtual dispatch. Value reads should touch one place per column and skip the extra dispatch, with no change in output.

Today DescribeColumns fills FColumns with Binary and Time flags for each column. It also sizes a separate FTexts vector to twice the field count, and Value indexes it at 2*index for the column's pair of reused strings. That is one lookup into FColumns and another into FTexts for every non-binary cell. Close has to clear both. I'll move the two strings into TColumnRead as a fixed two-element array. DescribeColumns then resizes FColumns once and sets the flags in place, since push_back of a brace-initialised struct no longer fits well. Value takes the column by non-const reference so it can hand out &column.Texts[0], and Close no longer clears FTexts. The buffer-choice logic stays the same: take the first slot unless it is non-null and shared with the writer, then use the second. Because the texts now live in the column, a resize or clear of FColumns drops them together, and nothing in the file still refers to FTexts.

I'll also mark Value and FilteredValue final in the header. FilteredValue simply forwards to Value, so with Value final the call can bind directly instead of dispatching again. A test should read several rows in which the writer keeps the previous value alive. It should confirm both values stay intact and that binary, time and NULL columns come out unchanged after a close and reopen.